Headers whose image data lives in other files are only partly checked before the toolkit reads them. With a list or numbered pattern of data files, only the first file is looked at, and MetaImage patterns are not looked at at all. A FIFO or missing file later on can hang or fail the read. NRRD data file names with spaces get cut short. Sizes too large to count skip the length check silently, and gzipped data is never weighed against what it announces. Every data file should be checked up front, with a clear reason when the header cannot be honoured.

Today `parseNrrd` and `parseMeta` fill a layout with one `dataFile` or, for several files, a `firstListed` name, and `refuseDetachedData` checks only that one file with `refuseUnlessRegularFile`. For a NRRD "LIST" it reads one following line and stops. For a NRRD pattern it cuts the value at the first space and calls that the first file. For a MetaImage pattern it clears `firstListed`, so nothing is checked. The toolkit will still open every file in the list or pattern. A FIFO or unreadable file among the later ones gets through to the read, and the read can block on it. The length check also has gaps. `product` returns 0 on overflow or on a bad size, and 0 turns the check off without a word. Any encoding other than raw counts as "compressed" and is never compared to anything.

I want the layout to carry the full list of data files, `dataFiles`, so the check can go over all of them before the toolkit opens any. For that I have to name the files the way the toolkit would. For NRRD, "LIST" lines run up to an empty line. A pattern is "<format> <min> <max> <step> [<subdim>]", and its file count has to match the product of the sizes from `subdim` on. When `subdim` equals the dimension, the count must divide the slices along the last axis. A value that is not a pattern is one file named by the whole value, spaces and all. MetaImage patterns have different defaults: they start at 1 with step 1, a max gives a step of (max - min) / slices, and the count is capped at the slice count. Its numbers are read as decimals with the fraction dropped. A name with spaces there is possible when five or more words appear, and I take the last three as the numbers. I match "LOCAL" without regard to case.

A format is only acceptable with exactly one integer conversion (d, i, u, o, x, X, with modest flags and width) besides "%%". Anything else would make the toolkit's sprintf read an argument it is never given, so I refuse it with a reason and do not guess. I also cap the number of files at `MAX_DATA_FILES`, so a huge min/max range cannot build an endless list.

For sizes, I parse them strictly with strtoll and keep the product below 2^63 - 1. Overflowing it sets `oversized`, and that returns the shared `SIZES_CANNOT_BE_HELD` message, the same one the toolkit path now uses in `takeInformation`. The flags get split. `encoded` covers anything not raw (ascii, hex, MetaImage BinaryData false), and no byte count can be checked for it. `compressed` is only gzip or bzip2, or MetaImage CompressedData. For compressed data I weigh the announced bytes against what the compressed bytes could hold, using `beyondCompression` and `compressionRefusal`. Byte or line skips set `skipped` rather than zeroing the byte count, so the announced size stays known.

The check itself then walks every file with `refuseUnlessReadableFile`, which opens without blocking, and sums their sizes. It subtracts `dataStart` only when the single file is the header itself. With several files, a short total gets its own message that gives the file count. An empty list is refused as naming no data file.

Tests should cover these cases: a FIFO as the second entry of a LIST is refused before any read, and so is one in a MetaImage pattern. A NRRD pattern whose count disagrees with its sizes is refused with the expected count. A format with "%s" is refused. A single data file name containing spaces is found. Split files whose sizes add up short are refused. Sizes whose product overflows give the sizes message, and a gzipped header announcing far more than its bytes is refused.